The FLAC test fixtures cannot carry embedded cover art. A fixture can hold Vorbis comments, but there is no way to put PICTURE blocks in it. Now that the library stores and writes artwork, its tests need FLAC files with pictures of their own: a front cover, several images, a MIME type other than JPEG, or pictures with no comment block. A fixture should be able to list pictures, each with its picture type, MIME type and bytes. They should be written after the comment block, in the order given, and the audio frames and other fixture options should keep working.

Today the fixture encoder takes the encoder's output and passes it through `replaceCommentBlock`. That function walks the metadata blocks from just past "fLaC" and drops the encoder's own Vorbis comment block. If the fixture has comments, it puts the fixture's block right after STREAMINFO. It returns how much the metadata grew, so that frame offsets (used for `damagedFrame`) can follow. It only ever sees `fixture.comments`, so there is nowhere for pictures to enter. That same rebuild of the block list is the natural place for them, because the growth accounting already lives there. Writing pictures anywhere else would mean tracking a second shift. So I will widen the function to take the whole fixture, rename it `replaceTagBlocks`, and have it add type-6 blocks next to the comment block.

For ordering, I insert the pictures at index 1, iterating them in reverse, so they end up in the fixture's order. The existing comment insertion then goes in at index 1 ahead of them, giving STREAMINFO, comments, pictures, then the remaining blocks. When comments are absent, the pictures sit directly after STREAMINFO. Each block body follows the FLAC PICTURE layout in big-endian 32-bit fields: the picture type, the MIME length and MIME bytes, and an empty description. Width, height, depth and colour count are written as zero for unknown, followed by the data length and the data. I still need to check that the code that re-serialises the block list sets the last-block flag only on the final block and writes each length in its 24-bit field. Very large test images would not fit that field, but fixtures should stay small.

The header needs the picture description with a default front-cover type, JPEG MIME type and a list on the fixture. Tests should pin down several things. Reading a fixture back gives the pictures in order with their type, MIME type and bytes intact. Pictures also work when there is no comment block. A damaged frame still lands inside the intended frame after the metadata grows by the picture bytes.